When a Cancel interrupts a whole-file copy (FPushAtomic, FPullAtomic) or a command whose output is captured (ShellOutput), the caller should see the failure reported as a cancel. At present these operations catch the broken connection themselves, and the errno a caller reads afterwards can end up describing a lost or reset connection instead. Callers need to tell a deliberate cancel apart from a dropped line so they can skip reconnect or retry logic. The cancel should also end these calls promptly, not only after a timeout.

The errno fix-up helper, errno_after_raise, leaves errno alone for a fixed set of values: EIO, ENODEV, ETIMEDOUT. For any other value it overwrites errno with ETIMEDOUT when the state is QMAPI::not_responding and with ECONNRESET otherwise. A cancelled read probably leaves ECANCELED in errno. The copy and captured-command paths handle the broken connection themselves and probably run that fix-up on the way out. If so, ECANCELED falls through to the default branch and gets rewritten as a timeout or a reset. My plan is to add ECANCELED to the pass-through cases. That is narrower than adding a cancel check inside each caller, and it keeps one place that decides which errnos count as meaningful.

The test file already has CancelEndsAWaitingRequestAndAConnect for the plain request path. I will add a parameterised companion over FPushAtomic, FPullAtomic and ShellOutput, built as a table of named std::function cases, which needs the functional header. Before the cases it sets long timeouts (60, 60) so a timeout cannot mask the result. It then disconnects, calls ConnectThenSilence, and fires Cancel from an async task after 300 ms. It clears errno before the call and captures it straight after, before cancel.get().

The test should pin down three things: the call returns false, errno equals ECANCELED, and the call returns in under 1500 ms. SCOPED_TRACE names the failing case. Reconnecting before each case matters because a cancel leaves the previous connection unusable. I still need to check whether any other caller of errno_after_raise relies on ECANCELED being rewritten.